Qt's own built-in texts, such as standard message-box buttons and file-dialog labels, always show in English, even on a system set to another language like Chinese. The application's own texts are Chinese, so the dialogs read as a mix. Qt's texts should follow the system locale.

Today runTorvane prepares the toolkit, creates the QApplication, applies the Fusion style and shows MainWindow. No translator is ever installed, so Qt's own strings stay in their English source form whatever the locale. Our other code now puts more standard dialogs in front of the user: message boxes answered by button text, file dialogs opened in a project folder. That makes the mixed languages easier to notice. I'll load Qt's "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it on the application.

The translator needs a parent that lives as long as the application, so I parent it to QCoreApplication::instance(). If load fails, for example because no catalogue exists for that locale or the translations aren't deployed, I delete it and return false. Startup carries on untranslated instead of failing. The call has to come after the QApplication exists and before MainWindow is built, so texts made at construction are already translated. It is a plain function, so a test could call it with a chosen locale and check the return value, though that depends on the catalogues installed on the machine.